The screensaver's frame loop can change pixels the X server is still reading from an earlier send, which risks torn or corrupted frames. Pixels the server reads should change only after it has read every earlier send. While it waits for that, input, quit, close and signals must still be answered promptly.

Right now the header comment describes a loop that waits out the frame length, serves requests inside that wait, and cuts it short when something needs an answer. After the wait it counts the frame, tests activity, repaints when asked, and ends on a quit with no prompt open or when saver_running goes false. Nothing in the loop checks whether the X server has finished reading the buffers the frame is about to rewrite. When that ordering is missing, a frame probably overwrites shared pixels that are still in flight.

I want to add a second wait that holds back pixel changes until every earlier sending has been read. A blind stall is the other obvious choice, but it would freeze the loop, so this wait should reuse the frame wait's handling: it serves requests and ends early on input over the threshold, a quit, a close request or a signal. When it is cut short, the frame draws nothing instead of drawing halfway. I still need to decide where the read acknowledgement comes from and how the drawing code learns it may proceed. Tests should check three things: no pixel write happens before the server has acknowledged earlier sends, an early end leaves the frame undrawn, and quit and close are still honoured during the wait.